The history views format a median's interval as "low–high" milliseconds through their own local helper. The comparison views build the same text separately. That is duplicated formatting, and the two renderings of one kind of value can drift apart. The history markdown and text output should produce exactly the interval text the comparison views produce, from one shared definition, with no visible change to either output.

In the history views, a file-local IntervalText takes a SeriesPoint. It returns Milliseconds(Low) + "–" + Milliseconds(High) when MedianIntervalMs is set, and "" otherwise. LevelText wraps that in " [...]", and the HistoryMarkdown table puts it bare in a column. The comparison views already have an IntervalText for a Cell that builds the same low–high string inline, plus brackets. The natural move is to pull the bare range into a shared RangeText(const Interval&), declared next to the Cell formatters, and have both sides call it. Reusing the Cell-based IntervalText directly doesn't fit, because it takes a Cell and adds brackets that the markdown column doesn't want.

With that in place, the local helper goes away. LevelText calls RangeText(*point.MedianIntervalMs) under its existing presence check. The markdown row does the same check inline and still gives an empty cell when there is no interval, as for a sweep with too few runs. I should confirm that MedianIntervalMs is the same Interval type the comparison side uses and that the header is already included here. Tests should pin down exact strings: the "113–118" form with the en dash, the bracketed level text, and an empty markdown cell when no interval exists.